When the program is older than the version stored in LAST_VERSION_MIREL, login only refuses with "Harap Update System ke Versi …". The user then has no way to update. The login should also start the update check in that case, so an outdated install can update itself instead of staying stuck.

Today LoginService::login compares GetAppVersion against the stored parameter. When the order is negative it returns refuse(LoginOutcome::Stay, …) with the update message, and nothing else happens. The window only shows the prompt. The result has to carry a flag meaning "run the update check" so the window can act on it after the service returns. That keeps the service free of UI and network work. A plain Stay outcome can't be used as the signal, because other refusals also return Stay. So I set runUpdateCheck on the result only in the order < 0 branch.

The existing data-driven login test already pairs each stored version with whether login succeeds. I extend it to keep the whole LoginResult and assert that runUpdateCheck equals !loggedIn. That pins down two things: a logged-in run never triggers the check, and a refused run always does. The prompt text checks stay as they are. LoginWindow then runs the updater when the flag is set, and ends the program if setup starts.